A session message is asked for with a bare millisecond count that also secretly picks the caption: 2000 means prompt, 2001 means warning, and negative language codes mean "stay open". Callers and test fakes can't tell what they asked for. Messages should name their caption and say whether they close by themselves or wait for the user.

Today ISessionHost::Say takes an int. The session passes 2000 through its default, 2001 through kWarningMs, or -2/-3 through PromptNoClose, which reads g_LanguageFlag. The window hands that int straight to ShowMessageBox as its sixth value. So a single number carries three meanings: caption, closing, and language. The recording test host can only log "say 2001", and that tells nothing. I'll make Say take a caption and a closing mode. The default stays prompt, closing by itself, so the common call keeps its short form.

The mapping back to message-box codes belongs in CConnectionFeature::Say and nowhere else, because that is where the language is known. Prompt or warning closing by itself becomes 2000 or 2001. Staying open becomes -2/-3 for a prompt and -4/-5 for a warning, chosen by cn.

The fakes have to change. The recording host should log the caption and the closing mode, and tests should pin those down for the firmware-failure warnings and for the update-file errors that wait for the user. StartIo's unused parameter also goes.